The compound editor window and the search window both label the same twelve compound fields, but each keeps its own list of bare numeric control ids and its own copy of the English label texts. The numbers say nothing about which control they are. A change to one field's label can easily reach one window and not the other. I want the editor's labels, groups and unit signs named by meaning and the field labels kept in one place shared with the search window. The editor's binding and English texts must stay exactly as they are, including its longer formula-weight label.

Today Cwm_SEARCHINO2BaseDlg::BindControls subclasses nineteen statics from kLabelIds, a bare array of numbers. The first twelve entries are the field labels (10735, 10736, 10749 and so on) and the last seven are the small signs and units beside the fields (115, 118, 119, 116, 117, 114, 120). The four group boxes come from another bare array, {10772, 10762, 10763, 10774}. LoadCompoundEditorList then sets English texts from a table keyed the same way, spelling out "Name", "Formula", "CAS" and the rest. The search window labels the same twelve fields with the same ids and almost the same words. So the pairing of id and English text is written twice, and nothing ties the two copies together.

The search window's side now has a shared table of twelve id-and-English pairs in record order, with named ids for the field labels. Named enums also exist for the editor's groups and unit signs. I'll bind the editor's first twelve labels from that shared table and the remaining seven from a short kOtherLabelIds array of the new IDC_SI2_ names. This is better than just swapping the numbers in kLabelIds for names. The point is to have one source for the field labels, and a local array of names would still be a second copy of the list.

Order matters, because StyleControls and anything else that touches m_Labels probably go by index. The shared table runs Name, Formula, CAS, Appearance, formula weight, melting, boiling, density, solubility, qualitative, Misc.(1), Misc.(2). That is the same sequence kLabelIds had. I'll keep the seven others in their old order too: unit of weight, degree and Celsius for melting, degree and Celsius for boiling, density unit, solubility unit. That leaves every m_Labels index pointing at the same control as before, and the array stays at 19. I'll note in the header that the fields' labels come first.

The English texts differ in one place. The search window's shared entry for the formula weight reads "Formula Weight", while the editor has always shown "Form.Weight(aut.)", because the editor computes the weight itself when it saves. I'll set all twelve shared texts first and then run the editor's own kEnglish table, which keeps only what is editor-specific. That covers the list group title, the numeric group title, the four buttons, the Save and Edit list box groups, Erase text, and the formula-weight override. Because kEnglish runs second, the override wins. A comment beside that entry will say why it exists, so nobody drops it as a duplicate. The window title and the IsEnglish early return stay as they are.

The ids used here come from two headers: the field labels are the IDC_COMPOUND_LABEL_ values shared with the search window, and the rest are IDC_SI2_ values. The header comment should say that the editor's field labels reuse the search window's ids. I still need to check that the shared table is visible to this file through its includes, and that no other code in the editor still uses the raw numbers 10772, 10762, 10763 or 10774.

A test should open the editor and check three things. First, each of the nineteen labels and four groups binds to the same control id as before, in the same index order. Second, in English mode each field label shows the expected text and the formula-weight label reads "Form.Weight(aut.)", not "Formula Weight". Third, in the non-English mode no label text is overwritten. A matching check on the search window, showing its formula-weight label still reads "Formula Weight", would catch the override leaking across.